The cut-layout PDF printed from the preview window's PDF-file printer and the one written by the command-line layout tool should break pages in the same places. Today they can differ, though both should match what the preview shows.

Today this file's SystemPrinters::print sets the PDF page setup's pixelsPerInch from a local constant of 1200, called the printer's high resolution. The layout command in the tool builds its own PdfPageSetup and never sets pixelsPerInch, so it gets the struct's default. I still need to check what that default is, but it is probably not 1200. Text is measured at the surface's resolution, so the two paths can measure text differently and break pages at different points.

I'll move the resolution into one shared constant next to PdfPageSetup, with a comment on why it matters. This file and the layout command will both set the field from it, which removes the local constant. Changing the struct's default instead would touch every other PDF writer, so I'm not doing that. The test should write a large multi-material work both ways and compare each page's text. It should drop the print-date line, because the two runs happen a moment apart.